The fichas reach back into the main window by casting their top-level window to TFMPrincipal and poking its actions or reopening a return. That ties every ficha to the principal window's header. Fichas should ask for these window commands without depending on the main window class.

Today TFichaDemonstrativo's helper `acionar` does a qobject_cast of `ficha->window()` to TFMPrincipal and triggers an action looked up by a string such as "acAjuda" or "acLucrino". TfmResultadoAR does the same cast to queue `abrirDeclaracao`. Both include the main window's header. Action names are loose strings, so a typo fails silently because `acao` returns nullptr. I want a small interface in ui/base, ComandosJanela, with an enum of commands and `executar` and `reabrirDeclaracao`, plus a static `da(widget)` to find it. TFMPrincipal inherits it and overrides both. Its `executar` maps each enum value to the action name and triggers it. `reabrirDeclaracao` keeps the queued invoke, because the return must reopen only after the asking event ends.

The fichas then store the command enum instead of a `const char*`, and TFichaGanhoCapital passes ImportarLucrino. If no such window is found, the call does nothing, as before. A test should check that each command triggers the right action and that reopening happens only after the event loop runs.